When a simulation call fails inside the engine (opening or loading a missing model file, a solve that does not converge, a scope that names no object, a save the engine refuses), the COM error a script receives says only "Unspecified Error". The engine already knows what went wrong. Failed calls should keep their failing HRESULT, and their error description should start with the engine's own message, such as "Cannot read <path>" or "Solution failed to converge". Output from earlier successful calls must not leak into it. Non-negative results such as S_FALSE must still go unreported.

Every engine-backed method on CoNUVSimulation ends in EngineResult, and so do PushScope, PopScope, ResetScope, Solve, SolveWithObjective, put_DefaultObjective, SaveSimulation, OpenSimulation and AddSimulation. EngineResult casts the engine's int to an HRESULT. If the value is negative it hands it to ReportError, and otherwise it returns it untouched. ReportError knows only the code, so a 0x80040622 from PushScope reaches the caller with description "Unspecified Error", and the existing test pins exactly that. The one place a readable message appears today is SolveWithObjective with an unknown objective ("Unable to find specified objective"). It looks like that comes from ReportError recognising that one code, not from anything the engine said.

The cause is that the wrapper looks only at the return value. Whatever text the engine produced while failing is discarded. To give a useful description, the wrapper has to see what the engine emitted during that one call, so it has to wrap the call itself rather than inspect a number afterwards. I'm replacing EngineResult with a free helper, nuv::EngineCall. It takes the error source and a callable, runs the call, and on a negative result reports the code together with the engine's message for that call. A lambda makes the capture boundary exact: output before the call is not the failure's text. Making it a free function rather than a smarter CoNUVSimulation member matters because the external-file and sensitivity services have the same problem. The external-file tests are moving to "every failure is a failing result with its text" too. A helper they can all share beats copying the logic into each class, though how those services adopt it still needs a look.

There are several edge cases. A successful Solve can print lines first, and those must not appear in a later failure's description. Injected failures via FailNext produce no engine text at all, yet the test expects "Solution failed to converge", "Named object does not exist" and "Value or change refused". So when nothing was captured, the helper probably needs to fall back to a known text for the code rather than "Unspecified Error". Non-negative results such as S_FALSE must pass through unreported, as EngineResult did. A failed OpenSimulation must leave the current plant alone, so the flowsheet should still report 3 blocks afterwards. That is worth asserting so the new path doesn't reset anything on failure.

Beyond the method bodies, EngineResult's declaration has to go from the class header, and kErrorSource must be reachable where the lambdas are built. The helper needs the functional header where std::function is used; the test file takes it for its case table as well.

For the test, I'm turning the single PushScope check into a table-driven case list under SCOPED_TRACE. The table covers a missing model file and a missing block file, both 0x80040620 with "Cannot read <path>". It then has the injected not-converged Solve, the injected not-found PushScope, the injected refused SaveSimulation, and the unknown objective at 0x80040601. Each case checks the exact HRESULT, source "NUVSimulation", and that the description starts with the expected text. I use a prefix match because engine messages may carry trailing detail I don't want to freeze. The loop runs after a deliberate successful Solve, which pins that earlier output does not leak. The S_FALSE check stays at the end. The unknown-objective check moves out of SolvesWithAndWithoutAnObjective into this table, and the PopScope-after-ResetScope S_FALSE check is dropped.

Last, I need to confirm that LoadBlock, SaveBlock and the other methods past AddSimulation also get routed through EngineCall. The LoadBlock case fails on its own without injection, so it only passes if that path captures the engine's "Cannot read" message too.